The MBWR model's saturation helpers do their own work against the saturation-curve splines. This covers saturation by temperature and by pressure, the variants that return the dp/dT slope or densities, and the two-phase pressure check. None of that logic depends on the MBWR coefficients: it only reads the curve. Any other equation of state that uses the same curve would have to copy it. I want this curve-only logic to live with the saturation curve so it can be shared. The MBWR entry points must keep their current signatures and return exactly the same values.

Today, mbwr_sat_t_curve and mbwr_sat_p each read m->sat directly. Above the critical point they return p_crit or t_crit, 1/rho_crit for the vapour volume and -1 for the liquid volume. Otherwise they evaluate the psat/tsat and rhol/rhov splines. mbwr_sat_p_v adds the dpsat/dT slope, which is 0 at or above p_crit. mbwr_sat_p_rho turns volumes into densities and keeps -1 as the liquid marker. mbwr_p2ph refines psat with a Newton-style loop of at most 52 steps and a 1e-14 tolerance. It then tests whether the quality x falls in [0,1] and returns psat if so. Otherwise it falls back to mbwr_p on the coefficients, and it also falls back when t >= t_crit.

The problem is that all of this, apart from the final mbwr_p fallback, depends only on the tpf_satcurve. Keeping it in the MBWR file ties generic saturation logic to one model. The satcurve module already exposes the spline accessors, so it is the natural home for the composed helpers. I plan to add tpf_sc_sat_t, tpf_sc_sat_p, tpf_sc_sat_p_v, tpf_sc_sat_p_rho and tpf_sc_p2ph there, and to turn the MBWR functions into thin forwarders. The move has to keep every threshold unchanged: a strict t > t_crit in sat_t, p >= p_crit in sat_p, and t >= t_crit in p2ph.

p2ph is the one piece that cannot move whole, because its fallback needs the model coefficients. Rather than passing a callback in, I'll have tpf_sc_p2ph return an int flag and set *psat. MBWR returns *psat when the flag is set and otherwise calls mbwr_p(m->coef, 1/v, t). This keeps the curve module free of model dependencies. One subtle point: in the supercritical branch the old code wrote p_crit to *psat before falling back. The new helper still writes p_crit and returns 0, so the caller's psat output is unchanged. In the subcritical two-phase miss, *psat still receives the refined p before the fallback.

The new satcurve code uses std::fabs, so that file needs <cmath>. The prototypes also have to be declared in the satcurve header inside the C linkage block. I also need to check whether the MBWR file still needs its own <cmath> include or other satcurve accessor calls elsewhere. Other models that duplicated this logic could probably switch over later. That is worth a look, but it isn't required now.

Tests should pin down bit-for-bit agreement between the MBWR wrappers and the satcurve helpers on a grid spanning subcritical, exactly critical and supercritical states. They should check the -1 liquid marker in both volume and density form, the zero slope at p >= p_crit, and the p2ph outcomes. Those outcomes are: return psat when x is inside [0,1], including exactly 0 and 1. Return the mbwr_p value just outside that range. When t >= t_crit, the fallback must still leave psat equal to p_crit.